The published-property builder cannot describe single-character properties such as a text table's delimiter or decimal separator, and it cannot force a property to be written when it holds its default. Those settings need to be saved and read back reliably, including an empty character.

Today the builder offers typed helpers like `scalar`, the string helper, `strings` and `object`. Each records a name, a `PropertyKind` and getter and setter lambdas, and most give a default value so that a property equal to it is skipped when writing. None of them handles a `QChar`. The text-table settings probably need exactly that, since `SetDelimiter` and `SetDecimalSeparator` take a character. I will add a `character` helper. It uses the String kind so the existing streaming applies, and gets the value as a one-character string. It leaves the default empty, so the property is always written and the reader never has to guess an implied delimiter. When reading, an empty string becomes `QChar()`. A null character is written as a string holding U+0000, which the comment calls #0, and I expect it to read back as null through `at(0)`.

Separately, some properties built with `scalar` must appear even at their default. A `noDefault` modifier that clears the last entry's `defaultValue` fits beside the existing "written only when" rule. It does assume the list is not empty. Tests should round-trip ',' and ';' and the null character, and check that a property marked `noDefault` is written when it holds its default.